When the output preview TIFF can't be fully written, for example because the disk fills up, the converter only notices when the file is closed. By then the whole preview has already been computed. Write failures should show up early, while rows are being written, so the run stops promptly and the error is reported clearly.

Right now createOutputTiff sets photometric, ink set, planar config and no compression, but never sets ROWSPERSTRIP. Without it, libtiff probably treats the whole image as a single strip. It then keeps every scanline in memory and only writes the strip out at close. So a write failure, such as a full disk or a file size limit, only shows up at TIFFClose, after all the conversion work is done. It may not surface in a way the row loop can check.

The fix is to set ROWSPERSTRIP to TIFFDefaultStripSize(tif, 0). That gives strips of roughly 8 KiB, so data is flushed as rows arrive and TIFFWriteScanline reports the failure near where it happens. I'd rather use libtiff's own default than pick a row count by hand. That way the value scales with width and sample count: a 1-pixel-wide image gets many rows per strip, and a very wide image gets as few as one row per strip. I need to set it after the width, samples-per-pixel and bits-per-sample tags, because the default depends on them. I also need to check that the write loop really tests the return value of TIFFWriteScanline.

Tests should cover two things. The streamed output must still match the reference preview byte for byte. A run that hits a size limit, perhaps set through setrlimit in a child process, must fail cleanly and report the error.